The headless runner says nothing about what happens to the game's save file. If the game's folder will not accept the save, the save may go to a fallback folder, or it may not be written anywhere. The save may also be locked by another emulator or have a conflict. Scripts and users running headless need to see this on standard output, both after startup and after shutdown. Otherwise a lost or relocated save goes unnoticed.

Right now `Run` loads the game, optionally loads a state, runs, writes the WAV and calls `ShutDown`, then returns 0. It never reports anything about save files. The save code now records notices: read-only, moved to a fallback path, not written with an error, written again after a failure, and conflict. The windowed player drains these through `TakeSaveNotices` and shows them. The headless runner needs its own plain-text rendering, so I'm adding a function that takes the queued notices and prints `save=` lines.

Ordering matters because notices pile up over a session. I print read-only and conflict notices immediately, since each one is its own fact. For moves I keep only the last fallback path. For write failures I keep the words from `WriteFailureWords` for the latest failure, and a later written-again notice clears them, so a failure that later recovered isn't reported. The fallback and unwritable lines come after the loop, so each appears at most once per drain.

I call the function twice. The first call comes right after startup succeeds, before any state load, which covers lock and conflict notices raised while opening the save. The second comes after `ShutDown`, because that is when the save is written and moves or failures appear. The exit code stays 0 in both cases. A test should check a fallback move, a disk-full failure, and a failure followed by a successful rewrite, and confirm the printed lines in each case.